When the services stop, only waits for the device's file answers are cut. A device that has gone silent can still hold the stop through its command waits, such as leaving device mode, a link check or a job's command. The stop should wait at most a short bound for any device answer, and none at all once one has timed out. The next start should wait normally again.

Today `stopServices` calls `GetRfsServ().EndWaits()`, and `startServices` calls `GetRfsServ().AllowWaits()`. That covers only the storage transport. Waits for command replies are not cut. So the leave of device mode right after, a link check, or a job's command can each block on a silent device. The same gap probably exists in the program's end and in the last processor's leave of the link. Rather than make this file know about both the RFS transport and the reply store, I'll call one pair of functions, `EndDeviceWaits` and `AllowDeviceWaits`, which end or re-allow both kinds of wait. That also lets me drop the `rfs_transport.h` include here.

The comment in `stopServices` has to say what now holds. Storage waits end at once and nothing more is sent to storage. A command's wait lasts a short bound, and none once one has run out. It should point to where the pair is declared. A test should pin down a few things. A stop with a silent device returns within about one command's bound. Later command waits return at once. After the next start, waits behave normally again.